The network works out its level plan from the level count and level sizes on every day presented, every day learned and every output read. Training calls these many times with unchanged settings, so that repeated work should stop, while results stay identical and later changes to the level settings are still honoured.

Right now presentDay, learnDay and output() each call planLevels(levelCount, levelSizes) and build a fresh LevelPlan by value. The inputs almost never change between calls, so this is wasted work in the hottest loop. I can't simply compute the plan once in the constructor or a setter. levelCount and levelSizes look like plain members that callers can assign directly, so there is probably no single place to hook. Instead, a private levelPlan() accessor keeps the last plan along with copies of the count and sizes it was built from, and rebuilds only when either differs. It is const and the cached fields are mutable, because output() is const.

The cache starts as planLevels(0, {}) with a zero count and zeroed sizes, so its first state matches its stored key. The callers take a reference. That only stays valid while the settings don't change during a single call, which seems to hold. A test should pin down that outputs are unchanged, and that changing levelSizes or levelCount between days takes effect on the next call.